The filter slot handler keeps two separate copies of the list of object IDs that address the currently selected filter's record: one when a value is written and one when it is read. The two lists are meant to be identical, but nothing enforces that. Adding or removing such an object means editing both, and missing one would make a field writable but not readable, or the reverse. I want that set of objects defined once and shared by both directions, with no change in how any object is handled.

Right now `FilterSlots::Set` and `FilterSlots::Get` each have a switch on `access.objectId`. Both contain the same group of case labels: `kFilterChannel`, `kFilterType`, `kFilterParam`, `kFilterBypass`, `kFilterBypassSet` and `kFilterLinkGroup`. In `Set` that group goes to `WriteSelected(access)` and in `Get` to `ReadSelected(access)`. All the other cases differ between the two directions. Only this group is meant to be symmetric, and it is the part most likely to drift.

I plan to move the group into a small predicate in the anonymous helper area next to `CarriesOrder`. It returns true for exactly those six IDs. Both `Set` and `Get` will check it first and dispatch to `WriteSelected` or `ReadSelected` before entering their switch. I could also share the labels with a macro or a constant array, but a plain function keeps the switch readable and avoids preprocessor tricks. A comment on the predicate will record that it covers both directions.

Because the check runs before the switch, it would shadow any later case for the same IDs. In neither switch do those IDs appear anywhere except the group I am taking out, so the routing stays exactly the same. Every other object, and the `std::nullopt` default for unknown IDs, is unaffected. Nothing else should need to change, though a header or other file may also list these IDs and is probably worth a quick look. A test should check that each of the six IDs reaches the selected-record writer on `Set` and the reader on `Get`. It should also check that a neighbouring ID such as `kFilterLink` or `kDspUsage` still goes to its own handler, and that an unknown ID still returns nullopt.